A multi-frame DICOM file on a disc has its parsed header kept between frame loads, and nothing limits how much all of a disc's images keep in total, whatever each file claims. A disc of many long multi-frame files, or a hostile file with millions of elements, can make that grow without bound. The total a disc keeps should be capped, with a limit tests can lower. Past the cap, headers should be let go and read again when needed.

Right now the load state tracks the shown disc only as a counter. BeginDisc clears the queued failures under failuresMutex_ and bumps disc_. Nothing accounts for what a disc's images keep between loads. I want one account per disc, made lazily at its first charge and handed out by AccountOf only while that disc is still current, so that a reader from an old disc gets null. BeginDisc resets the pointer, but holders of charges keep it through their shared_ptr, so the old account outlives its charges and discharging later is still valid.

Charge has to be atomic across many loader threads. I use a compare-exchange loop that refuses when held is past the budget or when bytes would overflow past it. Writing the check as budget_ minus held avoids wraparound. A refusal counts nothing toward held and only bumps refusals_. The budget is read when the account is made, from an atomic override that tests set; 0 falls back to kXEVDiscKeptBudget. Callers that keep headers still need to charge and discharge, and I need to check that. Tests should pin refusal past the budget, room freed by Discharge, null for a stale disc, and a new budget applying only to discs begun after it is set.